Tests of the Instagram feed screen can only see its feed info, its posts and paging cursor, and its first-appearance flag through a privileged test-only peer class. Tests should be able to check these through the screen's ordinary read-only interface, the way the other social feed screens are going.

Today DWInstagramViewController declares DWInstagramViewControllerTestPeer as a friend. Because of that, the test reaches into feedInfo_, list_ and firstTime_ through the peer, for example DWInstagramViewControllerTestPeer::minId(*feed). This ties the tests to private fields and keeps a test-only back door in a production header. The Facebook, Twitter, Vine and RSS screens are dropping their peers in the same way. So I drop the friend declaration and add const accessors next to loading(). These are feedInfo(), socialItems() returning list_, minId() returning list_.cursor(), and firstTime(). All are read-only and return const references or a plain value, so no state can be changed from outside.

The test now calls feed->minId() and feed->loadingView() and no longer includes the peer headers. Any other test that still uses the Instagram peer, and the peer's own header, probably has to be moved over or removed before this builds. The test should pin down that after the first page minId() is the last page's cursor ("c2" in the existing test), and that loading() and loadingView() are false.